The window tests compare stored and displayed dates against the real system date. A run that crosses midnight can therefore fail for no real reason. The tests should check "today" against one fixed, known date for the test run, so the results are the same whenever the suite runs.

Right now this test checks the Fecha column of the first stored row against QDate::currentDate(). The form takes its "today" when it saves, and the assertion reads the wall clock again later. If the run crosses midnight between the two, the dates differ and the test fails. The outcome also depends on when the suite runs. The same pattern shows up in the other window tests: the Ecografia and Mamas stored dates, the FrmGeneral pickers, FrmCalcOvulacion, and others.

I want one shared support helper, support::testToday(), in a fixedclock header. The test harness pins the application's notion of today to a fixed date, probably through windowtest, and testToday() returns that same date. Every assertion that means "today" then compares against it. That beats calling currentDate() twice or adding tolerance windows. I still need to check that the production date source really reads the pinned clock. In this file the only change needed is the include and the one comparison.